When the birth date on a card front is misread, filling fields by the printed order goes wrong. The issue-date line (date and issuing authority) is then taken for field 3, and the later fields shift onto the wrong lines. The result is confidently wrong values. A reading that doesn't show the order whole should fill nothing by order, so a later, better reading can fill those fields correctly.

Today FillByPrintedOrder stops at the first line whose checked date is followed by a name word, and treats it as field 3. Line 4a has the same shape: a date, then the authority, which reads as a place. If the real birth date fails the check, as with "00.03.1990", line 4a wins. Everything after it is then assigned by position from the wrong anchor. To fix this, I'll scan every candidate line and keep the one with the earliest date, since the holder was born before the card was issued. A strict less-than comparison keeps the first candidate on ties. To compare dates I need the year-first number that the category code already computes privately as YearFirst. I'll move it out, exported as DateInCalendarOrder and declared in its header, and IsCategoryRow will use it under the new name.

Taking the earliest date still isn't enough. If the birth line is lost entirely, the earliest remaining candidate is 4a. So I'll also require at least two lines carrying a checked date after the chosen line, for 4a and 4b; otherwise nothing is filled. The header comment on FrontFieldsFromText should state this condition. The test should cover a misread birth date together with a misread expiry date ("2O28"), so that no dated line follows the anchor, and expect every field to stay empty.